The shared row helpers of ThreeDObjectListVisitor, ListHeaderRows and ListUnknownValues, add rows to the sink but report nothing back. A caller that wants to refer to or adjust the row a helper just wrote must work out its position by itself. Each helper should tell the caller where its output ends, so callers can address those rows directly. The rows written stay the same.

ListHeaderRows adds three rows, "Type", "Id" and "Name", and ListUnknownValues adds one "Unknown" row for each string, boolean, integer and float of the node. Both return void. The sink wrapped by m_rows already knows its size through GetCount, so the simplest useful answer is the index of the last row once the helper is done, GetCount() - 1. Returning the number of rows the helper added would force callers to do arithmetic against the starting position. Returning an index matches how rows are addressed. One edge case is a node with no unknown values: ListUnknownValues then returns the index of whatever row came before it, or -1 on an empty sink. That fits "last row of the listing" and I will note it in the header comment.

The header declarations change from void to int, with comments saying what comes back. For ListHeaderRows on a fresh sink that is 2. Existing callers that ignore the result keep working. A test should start from an empty RowCollector with a node holding two integers and check that the header call returns 2, the unknown-values call returns 4, and the sink ends with five rows.